Every caller of the shared DXGI factory accessor has to remember to release the reference it gets back. A missed release on any path leaks the factory. Ownership should be automatic, so callers such as the adapter-index device creation path cannot forget it.

Today `DxgiFactoryAcquire` takes the shared lock, calls AddRef on the global factory if there is one, and hands back a raw `IDXGIFactory2*`. In `Dxgi_D3D11CreateDevice`, the adapter-index overload calls `factory->Release()` by hand after `EnumAdapters1`. That path is balanced, but only because the release comes before any early return. Every other caller carries the same burden, and any new early exit would leak. I'll make the accessor return a `Microsoft::WRL::ComPtr<IDXGIFactory2>` built from the global under the lock. ComPtr's constructor adds a reference only when the pointer is non-null, so it behaves like the old AddRef guard.

In the caller I keep an explicit `factory.Reset()` right after enumeration instead of waiting for scope exit. That way the factory is held no longer than before. The null check still works through ComPtr's bool conversion and still returns E_NOINTERFACE. The header needs `wrl/client.h`. The other callers of the accessor probably still need a look. Under ComPtr, `->Release()` is no longer callable and there is no implicit conversion to a raw pointer, so leftover manual releases should show up as compile errors rather than double releases. A test should check that the factory's reference count is the same after this call as before, for both a valid and an out-of-range adapter index.